A trace written by the simulator when it plays in session mode has no first round and draws each round's seed from the session seed. Nothing in the trace says so, so verifying it replays it as an ordinary game and reports spurious differences. Traces of session play must verify correctly.

Today StartLine writes only the prefs, the seed and the tick count into the start line. ParseStartLine reads back only those, and VerifyTrace builds its Config from them. Run now knows a session mode through config.session, but a trace made in that mode loses the flag. VerifyTrace then replays the trace as a normal game, and the two runs diverge. The fix is to record the mode in the start line and read it back.

I give StartLine a defaulted bool session, which writes a "session":1 field only when it is true. Existing traces and the existing callers stay byte-for-byte the same. ParseStartLine gets an optional bool* session, defaulted to nullptr, so callers that do not care are untouched. When the pointer is given, it is set from whether the field is present at all. Old trace files therefore parse as non-session.

Run passes config.session, and VerifyTrace passes &config.session. A test should show two things: a non-session start line keeps its old text, and a session trace goes through the round trip and verifies cleanly.